The "Reconnect Automatically" setting lives in the adapter-return code, as if only that one choice were ever saved. The traffic view now coming needs to store its own preferences in the same place. Settings should live in one general home that both windows share, while each panel's saved reconnect choice keeps working.

Right now `ReconnectSettings` sits next to `AdapterReturn`. It wraps a `QSettings` that is either the user's "Tavrin"/"Tavrin" store or an INI file when a path is given. It reads `Panel%1/ReconnectAutomatically` with a default of false and syncs after every write. Adapter detection has nothing to do with persistence, so this code is in the wrong file. I could add the traffic window's keys to `ReconnectSettings`, but the name would then be wrong. I could give the new window its own `QSettings`, but then two objects would write the same file. So I am moving persistence into one settings object that `frmMain` owns as `m_settings` and passes by reference to the traffic window.

This file then drops the `QSettings` include, and its header drops `<memory>` and the forward declaration. `frmMain` switches its calls to `m_settings`. The new settings class must keep the exact key, the false default, the empty-path meaning and the sync on write, so that saved choices still load. A test should round-trip the reconnect flag per panel through an INI file and check that an unset panel reads false.